The flag that makes the value-list clear commands keep print quantities exactly as given lives as a process-wide global among the shell's shared variables, and the value-list tests reach into that global directly. Two barcode-mode pages, or two test fixtures, would share one switch, so a clear in one can change how another rewrites its records. The flag should belong to the barcode-mode value-list page that uses it. Clearing quantities and records, deleting blank rows and moving rows should behave as they do now, and each page instance should have its own state.

Today `clear_PQ_Flag` is a global bool defined with the other shell globals. The barcode-mode controller turns it on for the length of a clear by way of the `ClearPQScope` RAII helper, which writes the global in its constructor and resets it in its destructor. The replacement rule, reached through `Replace_Item_List`, reads it to decide whether to cap or keep a print quantity. The value-list tests set and check the same global by name to force a quantity such as "2" or "5000" through unchanged before they reload, delete blank rows or move records.

This state belongs to one value-list page, not to the process. I'll make it a member of the page class next to `ListData_barcode`, defaulting to false. I'll also change `ClearPQScope` to take a reference to the flag it guards along with the on switch, so it still scopes exactly one clear. I'd rather do this than pass the flag into every replace call, because the scope object already gives a clean set-and-reset that survives early returns, and keeping it avoids touching the replace call sites. The copy operations stay deleted, which matters more now that the scope holds a reference.

Once nothing in the barcode-mode source uses `core/Globals.h`, I can drop that include there. The global definition goes away with the general regrouping of the globals file. Any remaining reader of the old global, probably the replacement rule in the model, has to switch to the page's member. I'll check that nothing else still names it. The AdvQr test's `ADV_QR_Var_loading` shows the same change from global to per-page member.

The tests should go through `bm->clear_PQ_Flag`. They need to show three things. With the flag set, a blank row with quantity 2 survives `Del_Empty_Row_Menu`. Moving a record rewrites it by the rules, so a quantity of 5000 stored while the flag was on comes out as 1000. Both clear commands leave the flag false afterwards, including when all records are cleared.